The held-folder test that checks a failing finish keeps the folder until the run ends triggers an "ambiguous else" compiler warning where it compares A's journal bytes. Builds that treat warnings as errors fail there. The test should compile cleanly and check exactly what it checks today.

Right now the journal comparison is the unbraced body of `if (Journals() == journals)`. The guard keeps us from reading `journals[0]` through `JournalBytes` when B's start has already changed the journal set, and that mismatch is reported by the `EXPECT_EQ` just above. The problem is that GoogleTest's `EXPECT_EQ`, with a streamed message, probably expands to its own if/else. So the compiler sees an `else` that could bind to our outer `if` and warns about the dangling else.

I could fold the condition into the assertion or drop the guard. Dropping it would add a second, confusing failure, or a bad read, when the journal set already differs. Braces around the body are the smallest fix and keep the logic and message exactly as they are. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the file still need a look. No new test is needed: the build should come out warning-free and the assertions should behave the same.